When the quick viewer is asked for another picture, it keeps showing the old picture at the old size under the new caption until the next picture loads. This happens on a space bar press, a double click, or a pick from the viewer's My Images menu. It looks broken and makes the user think the wrong image came up. The viewer should empty at once: small and blank until the new picture arrives. A pick from the menu should tick that entry right away. Esc should also close the viewer, even when the web view inside it has the keyboard focus.

Today TQVForm only emits nextRequested on a space press or a double click. Each My Images menu item only emits userImagePicked(i). Nothing changes the viewer's state until the next showPicture call, so m_picture, m_page, the view's URL and the window size all stay as they were. Esc has no handling at all. Once the web view holds the focus, the page keeps the key and the window stays open.

I want one place that empties the viewer, a clearPicture. It resets m_picture to an empty QSize, clears m_page, points the view at about:blank when there is a view, and resizes to the empty dimensions under the m_resizing guard, so the resize is not taken as a user resize. A small requestNext then clears the picture and emits nextRequested. The space handler in eventFilter, the double click caught on the web view's surface, and mouseDoubleClickEvent all call requestNext instead of emitting directly. Each menu action clears, calls tickUserImage(i) and then emits userImagePicked. The tick happens right away instead of waiting for the owner to tick it back. I could have had listeners call a clear method instead, but then every caller of these signals would have to remember to do it. Keeping the rule inside the form is simpler.

For Esc I add a check to the same eventFilter: a key press of Qt::Key_Escape on a widget whose window() is this form hides the viewer. I need the widget cast before the space branch's fallthrough, so I move the existing qobject_cast up. Checking window() keeps Esc in other windows from closing the viewer. The space branch still tests isVisible and skips auto-repeat.

The test shows a page at 400×300 and waits for the view to reach that size. Then for each way of asking, a menu pick and the space bar, it checks that exactly one signal fired, that pictureSize is empty, that the width is 300 and the height is under 100, and that the URL is about:blank. It also checks the picked menu entry is ticked. Finally, sending Esc to the view's focus proxy, or to the view itself when there is none, must hide the viewer.